Serial line settings are currently passed around as the Windows DCB structure, even in the RFC 2217 network device and on Linux. Callers have to fill in Windows-specific fields and codes, such as DCBlength, fBinary and raw parity and stop-bit numbers, that mean nothing there, and nothing stops an out-of-range code from being used. I want the line described in plain portable terms: rate, data bits, parity, stop bits, DTR/RTS modes, flow control and parity checking. The RFC 2217 device should send and read back the same COM-PORT commands as it does today.

Right now the RFC 2217 device keeps its view of the line in a DCB, m_dcb. HandleComPort writes the server's answers into it. A baud answer goes into BaudRate unless it is zero, a size from 5 to 8 into ByteSize, a parity code through a table of NOPARITY…SPACEPARITY, and the stop size into StopBits. ApplyLineState takes a DCB and copies it in. It also stamps DCBlength = 28 and fBinary on it, and compares the four line fields against m_sentLine, also a DCB, so it can skip the round trip when the same line is asked for again. It then indexes kParity and kStop directly with dcb.Parity and dcb.StopBits. It derives flow control from fOutxCtsFlow, fRtsControl == RTS_CONTROL_HANDSHAKE, fOutX and fInX, and derives DTR/RTS from the *_CONTROL_DISABLE codes. All of this is Windows vocabulary carried into code that only ever speaks Telnet and termios.

I am replacing the DCB with a small line-settings struct that uses scoped enums for parity, stop bits, DTR mode and RTS mode. It has a dataBits byte, a rate, and booleans for CTS output flow, XON output, XON input and parity checking. The termios device and the tests move over at the same time. The Windows-only bookkeeping, DCBlength and fBinary, simply goes away. I considered two alternatives. One keeps the raw uint8 codes in a renamed struct. The other keeps DCB and adds a translation layer at the edges. Both leave the same loose typing: a parity of 5 or a stop code of 3 compiles fine. Enums make the handlers read as what they mean, such as TParity::Even or TStopBits::OneAndHalf. They also let the tests compare whole settings with a single equality.

The tables in ApplyLineState need care. I still index kParity and kStop, now by casting the enum to unsigned. This only works if the enumerators are declared in the tables' order. Parity must run None, Odd, Even, Mark, Space. Stop bits must run One, OneAndHalf, Two, because kStop is {CPC_STOP_1, CPC_STOP_15, CPC_STOP_2}. Enum classes can still hold stray values through a cast. I therefore rely on SetLineState rejecting impossible lines before ApplyLineState runs, and I note that with a comment. That check probably lives in a shared validity function that the termios side also uses; I still need to confirm SetLineState calls it on this path.

The sameLine comparison stays field by field over rate, data bits, parity and stop bits rather than using whole-struct equality. Flow control, DTR and RTS are tracked separately through m_sentFlow, m_sentDtr and m_sentRts. A change in those must not force the four line commands out again. When the line is the same, the previously answered rate, size, parity and stop bits are still restored into m_line, so the server's corrections persist. HandleComPort keeps its range checks: a rate of zero is ignored, sizes must be 5–8, and parity must fall within CPC_PARITY_NONE..SPACE. Only the targets change.

Elsewhere, the termios conversion drops its own DCB range checks in favour of the shared validity check and a CS5..CS8 table. XonChar/XoffChar no longer exist, so VSTART/VSTOP must come out as the standard 0x11 and 0x13. The header for this device needs its members and signature changed to match. Anything else that still builds a DCB for SetLineState needs a look.

For tests, the RFC 2217 test should keep the exact byte sequence for 19200, 7 bits, even parity and two stop bits with DTR on. That sequence is baud 0x00004B00, size 7, parity 3, stop 2, then the control commands. Reading the line back should return the settings as set. The termios round trip should cover every parity with every size and compare the whole struct. It should also pin VSTART and VSTOP, and keep refusing zero or odd rates, 4 data bits, and 1.5 or 2 stop bits in the wrong size.